When items inside an open ribbon group pop-up are shown or hidden, for example a switch that reveals more fields, the pop-up does not adjust. It should take its new size and stay within the window on the screen rather than grow past the window. Its fields should also take the mouse wheel only when focused, as they do in the ribbon.

Today ShowPopup does everything in one pass. It reparents FBody into the Qt::Popup frame and wraps the columns to the width of PopupBounds. It then adjusts the size, places the frame next to the collapsed button with ScreenFit::PopupGeometry, and shows it. After that nothing re-fits the pop-up. If a field inside shows more widgets, the layout grows it freely, and it can spill off the window. I'll split the sizing and placing into a private PlacePopup, which ShowPopup calls before show. I'll also filter LayoutRequest on FBody while the pop-up is open, and from there schedule PlacePopup once with QTimer::singleShot(0). The FPlacePending flag collapses bursts of requests into one placement. PlacePopup itself re-activates the layout and calls adjustSize, which can post further layout requests. So FPlacing guards against re-entry, and it only calls setGeometry when the place actually differs, so placing does not keep itself going.

PopupBounds has window-versus-screen logic that deserves a pure test. I'll move it into ScreenFit::PopupBounds(Available, Window, At) and have the member call it. The behaviour stays the same: it uses the window's part of the available area when At lies inside it, and otherwise the available screen area. With no screen known, it falls back to the window. Tests should pin a centred window, a window reaching past the screen edge, a point outside the window, a second screen, and an empty available area. The pop-up frame also gets TFieldRules::MarkAsPage, so its fields follow the ribbon's wheel rule.